A line waiting for keys in its Keys cell currently wakes every poll interval to look again, even when nothing has changed. With many lines waiting at once, that is a steady waste of CPU, and a key that arrives just after a look is only seen at the next poll. For lines that are told of every change to their call and their Keys cell, the wait should sleep until something actually changes or a time-out falls due. It should then react at once and still honour the key and total time-outs. Lines that are not told of changes should keep polling as today.

Today GetCellKeys loops while neither the script nor the line is stopped. Each pass calls IsOnline, breaks out if the call is released, reads the cell with GetLineKeys and takes keys off it. It returns kKeysTimeout when Passed reports that keyTime has elapsed since the last key or total_seconds since the start. Otherwise it calls clock.Sleep(kPcKeysPollMs). The sleep is blind: it neither wakes early on a new key or a stop nor stretches when nothing could happen. The line base now has a change count, a WaitChange and ToldChanges, and the virtual line exposes its Keys cell bell through them, so this loop can wait on real changes.

I read ChangeCount() at the top of each pass, before IsOnline and the cell read. A change that lands after those looks then moves the count past seen, and WaitChange returns at once, so no change is lost between looking and sleeping. I only sleep long when ToldChanges() has both kToldOnline and kToldKeysCell set. If only one holds, something can change unannounced, so that line keeps polling at kPcKeysPollMs through WaitChange, which still wakes on a stop. The sleep length is the smaller of the time left until each time-out. A new helper, MsUntilPassed, computes that as seconds*1000 + 1 minus the elapsed time, because Passed uses a strict greater-than and waking exactly at the boundary would spin one extra pass. I clamp the result to at least 1 ms. A time-out of zero or below means none, and I cap that case at one hour per wait; the loop simply goes round again.

A test should check that a key written to the cell, or a RaiseStop, ends the wait promptly. It should also check that keyTime and total_seconds time-outs fire on the pass just after they are due, not a poll later, and that a line without the bell or with a busy watchdog falls back to polling.